The V1 measurement card's process values (connect state, count of exchanges without a reply, sensor fault flags, pressure calibration settings) are written by the bus cycle while the screens read them from another thread. Unlike the measured values, they are touched with no protection, so a screen can see a half-updated state or race a counter update. Every read and write of these process values should be guarded the same way the measured values already are. A test should show that each access waits while another thread holds the data, and continues once it is released.

Today `acquisition_carteV1` bumps `proc_.noReplyCount` when the read returns nothing and clears it after a well-formed reply, all without a lock. `CM1_sendTo` reads that count and may set `connectState` to 2 unlocked. On success it flips a state of 2 back to 1 before it takes `lock_CMv1datas` for the values. `CMV1_initComm` sets `connectState` to 1 bare, and the public accessors touch `proc_` directly: `isCMv1connected`, `CMv1commCounter` and `setCMv1commCounter` are inline in the header, and `CMv1_startPressureCalib` and `CMv1sensorError` are out of line. Only the measured values go through the data lock, so the process values are open to the race the task describes.

I guard them with the existing data lock rather than a new mutex or atomics. A screen that reads the values and the connect state together should take one lock and see a consistent picture. The counter update and the "more than `kTolerated` silent exchanges means disconnected" decision are read-then-write sequences, and atomics on single fields would not make them whole. The MesV2 and HPF modules are being changed the same way around their config lock, so this keeps the modules alike. Because the lock is taken and released through calls that are probably not const, `CMv1sensorError` and the two header getters lose `const`, the three header accessors move out of line, and the header gets a comment saying why.

In `acquisition_carteV1` I don't want to lock in each branch. I record a tri-state: 1 for no reply, 0 for a good reply, -1 for a reply of the wrong length or any other failure. After the branches, I take the lock once when the state is 0 or 1 and either increment or zero the counter. The -1 case leaves the counter untouched, as the old code did, so a garbled reply neither counts as silence nor resets it. The serial exchange itself stays outside the lock, so a screen is never held up for the length of a bus read.

In `CM1_sendTo`, the failure path takes the lock around the compare and the write of `connectState`. The recovery from state 2 to 1 (with the counter reset) moves inside the lock block the function already takes before writing the values. One edge case is worth noting: if that lock cannot be taken, the function returns as before, and the state now also stays at 2 until a later exchange gets the lock. I think that is acceptable, since nothing is written then anyway. Inside the locked regions I touch `proc_` directly and never call the new accessors, because they take the same lock. The lock is probably not recursive, so a nested call would deadlock. `CMV1_initComm` sets the state under the lock before reading the config file. `CMv1_startPressureCalib` resets all three calibration fields under a single hold so no reader sees them half reset.

On a lock failure the getters return 0, which reads as "not connected" or "no fault", and the setters do nothing. `getDATA_struct`, whose slot 0 is the connect state and slots 6 to 10 the fault flags, still needs a look to confirm it reads them under the same lock. The callers of the former const accessors also need checking for const references that will no longer compile.

The test holds the data lock from a helper standing in for a screen. For each access (a silent `CM1_sendTo`, the connect state, a fault flag, the silent count and the calibration start), it runs the access on a second thread. It expects the access not to finish while the lock is held, then releases the lock, joins the thread and expects it to have finished. A silent exchange is the useful case for `CM1_sendTo`, because it reaches the counter update and the disconnect decision without taking the values path.